Key events forwarded by the accessibility bridge carry a time of 0. When they arrive, the held-key tracker mistakes them for duplicate deliveries or for a release and press at the same moment, so they are misreported. Untimed events should be judged only on whether the key is already down.

HeldKeys::Press currently trusts the timestamp completely. If the key is down and its pressTime equals the incoming time, it treats the event as the same press delivered again and returns the stored pressRepeat. It also counts a press as a repeat when the key was released with a releaseTime equal to the new time. The accessibility bridge forwards its own copies of key events with time 0. A zero then matches a previous zero-timed press or release, and the bridge events get mistaken for duplicates or for a same-instant release and press.

My plan is to treat 0 as "no time" and skip both time-based comparisons when time is 0. The checks that don't use the timestamp stay as they are: marked, or k.down, still makes the press a repeat. I considered changing the bridge so it supplies times instead, but that is another component, so I handle it here. Tests should cover three cases. First, two zero-timed presses with no release: the second is a repeat because the key is down. Second, a release then a press, both at time 0: the press is not a repeat. Third, nonzero equal times, which should still behave as before.